A strip can only be opened from a bitmap file on disk. Users also want to take a bitmap resource straight out of a module such as shell32.dll and edit it as a strip. That strip should carry a name like "shell32.dll#133.bmp", have no folder, and count as unsaved. If the bitmap is refused, the current strip must stay exactly as it was.

Right now OpenStripFile loads the file, works out the cell width inline as w / max(w / h, 1), and finds a mask colour for depths below 32. It fills a fresh clsImgList from a device copy, installs it, sets the back colour, then sets the path and marks the document saved. The cutting into cells is tied to a file path, so a module bitmap has no way in. I'll split the cutting out into a private ReplaceCells. It takes the bitmap handle, the cell size, the depth and the mask, and reads the bitmap size through GetObject so it works on any HBITMAP. It builds the new store first, so a failure leaves m_CellStore alone. OpenStripFile keeps SetPath and m_Saved = true. The new OpenModuleBitmap calls SetName("", fileName) and clears m_Saved.

The cell-width rule becomes a public static ProposedCellWidth so that a dialog can suggest the same cells. It also has to cope with a height of 0, which the old inline expression would divide by. The test should check a range of proposals: wide strips, one narrower than it is tall (10×16 gives 10), a width that doesn't divide evenly (50×16 gives 16), and a tall bitmap. It should also check the name, the empty folder, the unsaved state and the back colour after a successful open. Finally it should check that an invalid depth or a null handle fails and leaves the name and cell count unchanged.